When the cube respawns or the round is reset, it still carries leftovers from where it was: contacts from its old position can linger, its render and depth matrices can lag by a frame, and a fall can still be counted as under way. Respawn and reset should leave the cube fully clean at the start placement, with nothing carried over.

At present respawn() only promises to put the cube back at its start placement with motion stopped. reset() promises to put it back into the round at the start with full health. Moving a Bullet rigid body by hand like that probably leaves the broadphase and the contact manifolds holding pairs from the old place. Those stale contacts can make the body behave as if it were still touching what it touched before, for example reading as grounded or getting pushed. And if the matrices that render() and renderDepth() use are only rebuilt in update(), the first frame after a respawn still draws the cube where it used to be.

So in respawn() I want to drop the body's contacts, probably by clearing its broadphase proxy's pairs through the world's dispatcher, and rebuild the model matrices straight away. reset() should also clear any fall tracking, so a fall started before the reset does not carry into the new round. I am doing this inside respawn() rather than in each caller, because respawn() is virtual and any caller, or any override that calls it, gets the clean state for free. A test should respawn a cube that is resting on or falling past something and check three things: there are no leftover contacts, the matrices match the start placement before any update() runs, and after reset() no fall is counted as under way.